Today an installed TamObserver gets every kind of call, and the library does the work behind all of them. A host that only wants messages and rule failures still pays for every value store: each store event carries copies that are built for nobody. Hosts should be able to say which kinds of calls their observer wants, by nodes, values or rules. Nothing outside that choice should be prepared. Observers that say nothing should keep hearing everything.

At present NodeTrace decides everything with one test, observer_ != nullptr. Once an observer is installed, entered, loadIfJudged, forced and finished all report. attach hooks the working set, rules sets up the rule context, and ConditionReads redirects the read set while the load-if is judged. Store events, with the copies they hold, are built whether or not the observer overrides valueStored. A default empty override costs nothing to call, but the preparation before the call is the expense, and only the library can skip it if it knows in advance.

So I'm adding a virtual interests() on TamObserver that returns a mask of Interest bits. NODES covers nodeEntered, loadIfJudged, stateForced and nodeFinished. VALUES covers valueStored, defaultCreated and entryRebound. RULES covers messageEmitted, exclusiveConflict and ruleFailed. ALL is the default. I'd rather have one mask, asked once when each node's evaluation starts and cached in NodeTrace's constructor, than one flag per call or asking on every event. It lets an observer change its mind between nodes. In NodeTrace every null test becomes a test of the relevant bit. attach and rules keep running for any nonzero mask. ConditionReads and read only act under NODES. message and ruleFailed return early without RULES, and the store path needs the same under VALUES. One edge is a conflict heard under RULES without VALUES: its sides then carry no lastStore. The header comment has to say that, and the class comment should mention interests().

The test should subclass the recorder with a fixed mask and evaluate the same node once per mask: ALL, each single bit, and 0. For each run it checks the set of first words heard, so that each mask yields exactly its own kinds and 0 yields nothing.